The engine registers only the capability entries when it is created, so the category, device, module, language and machine entries are unreachable. Language lookup also locks a mutex on every text the engine returns. All entry groups should be available, and language reads should be cheap.

The constructor ends after registering the capability group. The other groups each live in their own file, so each needs a declaration in the header and a call in the constructor. Today `language()` takes `languageMutex` and copies `language_` on every call. It runs for every text the engine gives, so the lock sits on a hot path even though the language almost never changes.

I am keeping the mutex for writers and adding an atomic `languageVersion`. `setLanguage` bumps it with release ordering while still holding the lock. Each thread keeps a thread_local copy and the version it last saw. The seen value starts at ~0, so the first call always fills the copy. A reader only takes the lock when the version has moved. It re-reads the version under the lock, which keeps the copy and the version consistent. The cache is per thread, not per engine, so I need to check that only one Engine lives at a time. A test should show that a thread that already read the language sees a later change, and that entries from each new group can be called.